Source formatting across the project is inconsistent. Lines are wrapped at a narrower width than the project's formatter now allows, and trailing comments are aligned unevenly. Bring every file, tests included, in line with the formatter's current output, so that automated format checks pass and diffs stay free of whitespace noise.

In this test, the `cases` array of `std::pair<QString, int>` is broken across two lines even though it fits within the wider column limit the formatter now uses. Other files show the same drift. Signatures and calls are wrapped early, short inline bodies are spread over several lines, and trailing comments are either padded too far or not aligned with their neighbours. The cause is that the code was not formatted under the current settings. I could fix only the lines a reviewer happened to notice, but rerunning the formatter over the whole tree is more reliable and keeps every file consistent.

This is purely a whitespace change. Test behaviour, including the expected byte counts passed to `winfs::AnsiLength`, must stay exactly as it is, so the only check needed is that everything still builds and the existing tests pass unchanged. I still need to look at whether CI runs a format check that should be kept or enabled.